Two test suites, the tray tests and the notifier tests, each carry an identical fixture. It starts a private session bus, skips the test when no bus can start, and points DBUS_SESSION_BUS_ADDRESS at that bus. The repeated code should live in one shared place so both suites stay in step as more D-Bus tests arrive.

Today CTrayFixture and CNotifierFixture each hold a CPrivateSessionBus and a unique_ptr to a CScopedEnv. Their SetUp bodies are the same: call KALIMOR_SKIP_WITHOUT_BUS(bus), then set DBUS_SESSION_BUS_ADDRESS to bus.GetAddress(). The notifier one sits in an anonymous namespace. I'll declare one gtest fixture in this shared test-support header, next to CFakeDesktop, and keep each suite's name as an alias to it. That way no TEST_F has to be renamed.

I'll define SetUp in the support source file, beside the CPrivateSessionBus destructor. That keeps the skip macro and the environment handling out of every includer. The header now needs gtest and <memory>. The member order matters: the bus is declared before env, so env is destroyed first and the variable is restored before the bus shuts down. The behaviour should not change, so the existing tray and notifier tests, still skipping when there is no bus, are the check.